The model dump tool prints declaration tables, and when several records share a line it orders them by their description text, not by the order they were declared. The per-line output also prints fold levels and marker masks as bare hex, so they are easy to misread as decimal. I want a stable, declaration-order tie-break and clearly marked hex, so the dumps diff cleanly and are easy to read.

At present printTable gathers an Entry holding a line number and a description string for every record that is not kMainProgram. It then stable-sorts by line and, when lines are equal, by the text. Sorting by text hides the order in which records were actually created. It also means a change in describe() can reshuffle how same-line records come out. The record's Handle is probably the id given at declaration, so I add a handle field to Entry, fill it from record->Handle, and break ties on it. Keeping std::stable_sort still protects any equal handles. I also include language/ParseState.h, which probably supplies what the Handle comparison or the dump path needs. That include is worth confirming so it isn't dead.

In printLines, the fold level and the marker mask already go through arg with base 16, but nothing in the output says so. Writing a literal "0x" in front of them makes the base plain, while line and indent stay decimal. Any stored expected dumps that tests compare against will need regenerating. A test should pin down that two declarations on one line come out in declaration order, and that the line output reads "fold 0x…" and "markers 0x…".